When a sorted list gets new rows, every tick re-sorts the whole text pool only to find where the new rows go. On large lists this makes live updates slow. Placing arrivals should reuse the text ordering when the pool hasn't changed, and do the full work only when it has grown.

Right now ListRows::TextRanks builds a fresh vector on every call. It iotas the text ids, sorts them case-insensitively, and gives equal texts the same rank. A sorted list places new rows at every tick, and each placement pays for that sort over the whole pool, even when no new text was interned. The pool only grows between clears, so the ranks stay valid as long as their count equals texts_.size(). I'll keep them in a mutable ranks_ member and return a const reference. I only rebuild when the sizes differ, and Clear resets ranks_ so the re-interned "" forces a rebuild.

Returning a reference changes lifetime rules for callers. SortedOrder runs `between`, and that can append rows with new texts, which would rebuild ranks_ under it. So SortedOrder has to take a copy, and the comment there should say so. ArrivalsOf can bind a reference because it doesn't yield. A test should pin down three things. Ranks must match a fresh computation after new texts are interned. Ranks must be correct again after Clear. A sort interrupted by appends must still use consistent ranks.